The helper that pulls the host and port out of the server URI is hidden inside its source file, so its handling of userinfo, IPv6 brackets, missing or invalid ports and scheme-less strings goes unchecked. It should be reachable from the tests and covered there, so mistakes in how the connection target is chosen get caught.

Right now UriParts and uri_host_port sit in an anonymous namespace in the implementation file, next to frame_type_text and spawn. The comment only describes "scheme://[userinfo@]host[:port]/...". Nothing outside that file can call the function, so the connect-request tests have no way to exercise it directly. I'll end the anonymous namespace before uri_host_port and reopen it afterwards for spawn. I'll move the struct and the declaration into the header next to connect_request and process_uid. The header comment will say that an IPv6 literal's host comes back without brackets and that a missing or invalid port gives no port. I'd rather expose it this way than test it indirectly through a full connect.

The test should be table-driven. It needs to cover a bare host, host:port with a path and a query, userinfo before an IPv4 address, "[::1]" with and without a port, a port too large for uint16 such as 99999, and a string with no "://" at all. The last case should give an empty host and no port.